On processors whose widest lanes are AVX2's, a final voice group of four or fewer still renders in eight-lane AVX2 arithmetic. On some processors that costs twice what four lanes would, so half the work is wasted. That last small group should run in four lanes without leaving the AVX2 build.

Today Voice::renderLanes dispatches on width. At 8 it always calls renderVoicesAvx2, even when the last group holds n of four or fewer. That instantiates renderVoicesIn over SimdLanes<xsimd::avx2>, so eight-lane operations run with at least half the lanes idle. Reusing renderVoicesSse2 would be the obvious way to get four lanes. I would rather build the four-lane path in this -mavx2 file as SimdLanes<xsimd::sse4_2>. The compiler then emits VEX-encoded SSE4.2 code and avoids mixing with legacy SSE encodings next to the AVX2 path. Everything stays keyed on the AVX2 or SSE4.2 batch types, which no baseline code uses, so nothing built here can stand in for baseline code through shared template instantiations.

The header needs a declaration, and the width-8 case needs an n <= 4 branch. Helpers like beginFilterSample and newtonStep should probably carry MORVANE_LANES_INLINE so they inline into each lane-typed caller. A test should render counts that leave remainders of one to four and five to eight, and check the mix matches the existing paths.